In the plane program, a forced displacement or nodal load with a huge value can break the print preview once load arrows are scaled by their values. Examples are a dX of -2147483649 or -21474836.49 cm, or a PX of -3e9 kN, typed into the dialog for a node at the top of a column. Each preview page should still be drawn, for both the tiled list and the single view. At 1 : 1, each arrow should leave its node the same way a small value's arrow does and run past the page, not wrap around or point the wrong way.

Today the arrow for a nodal load or forced displacement is sized from its value once the view is set to scale arrows by value. The symbol's points are worked out in local coordinates and then placed on the page by the shared helper PlaceLocalPoint. That helper computes x + trunc(u cos + v sin) and y + trunc(v cos − u sin) with nothing to bound either the offset or the sum. A value like -2147483649 cm, or -21474836.49 cm (which probably passes the int range once converted to device units), or -3e9 kN gives an offset that does not fit in an int. So the tip can wrap to the opposite side of the node, or reach the GDI with coordinates it cannot draw. The result is an arrow on the wrong side, or a preview that stops drawing pages.

The fix belongs in PlaceLocalPoint rather than in each caller. Every symbol goes through it, so keeping each offset within the device range and each sum within int there covers displacements and nodal loads, and the other program that shares the helper, at once. Clamping the load values in the dialogs is the alternative, but it would be wrong. The values are legal input, and the user should still see an arrow leaving the node in the true direction, just cut at the page edge. Clamping keeps the sign, and that is what keeps the arrow on its side.

The test needs a model where the problem is visible. I add a material, a section named C1, two nodes at (0, 0) and (0, 30000), and a member joining them, then build the member length graph. The second node sits at the top of the column. I set the point load and forced displacement scale lengths to 10, and turn on the load group bits for nodal and forced displacement values. I set m_nOutputLoad to -1 so the preview draws the input loads. Each case selects node 1, types the value into the first control of IDD_NDISP or IDD_NLOAD, and runs the add command. It opens the print preview, paints it, collects the arrows with PreviewArrows, and notes the physical page size. Then it closes the preview and undoes. The record count of CNDisp plus CNLoad is checked before and after, so each run leaves the model as it found it.

Each value runs for both the tiled list and the single view, with shrink-to-fit cleared, and the two prints must be told apart. A reference run with -1 comes first, so a huge arrow is never compared with something drawn under other settings. The direction comparison, ExpectHugeArrowsAsSmallOnes against the page size, applies only to the single view. A tile shrinks the picture to its cell, so an arrow reaching past any page leaves nothing to see there. For tiles I only require that every page is painted without failure.

The three values cover different routes. One sits just past the int bound as typed, one is in range as typed but overflows after the cm scaling, and the nodal load is given in exponent form. The SCOPED_TRACE names the case, the value and the print mode, so a failure shows which one broke.

This test needs new includes for NLoad, NDisp, Sect, LoadDlgs, DisplayMode, Mate and the PreviewArrows helper. The same test goes into the other program's graphic view print tests, so both programs pin the shared placement behaviour.